The alert flasher reads the sound options by reaching straight into the option widgets. It checks whether the sound and recur check boxes are ticked, and it listens for clicks on the sound, recur and alarm-recur boxes to silence the alert. This ties the alert logic to particular controls. A change made any other way, for example by loading settings, does not silence the alert as a click does. The flasher should follow the program's option state, so the behaviour is the same however an option changes.

Today AlertFlasher takes a Controls struct. It holds the beat timer and three CheckBox pointers: sound, recur and alarmRecur. The constructor connects each box's clicked signal to stop(). flash() asks controls_.sound->isChecked() and controls_.recur->isChecked() to decide whether to play the repeat sound or the end sound. So the flasher only knows about the options through widget state, and it only sees changes that arrive as a user click.

Other parts of the program are moving option state onto a shared Options model. SettingsFile now takes Options& instead of a Controls struct of check boxes and menus. AlarmPanel takes const Options& and follows Options::changed instead of radio-button clicks. I want the flasher on the same footing. It takes const Options& and a bare IntervalTimer* for the beat, and it drops its Controls struct. It subscribes to one soundChanged signal instead of three clicked connections. flash() asks options_.sound() and options_.recur(). I keep the beat as a separate pointer because it is a timer the flasher drives, not an option. The stop-on-change behaviour and its comment stay: the rows are left as the last beat painted them.

The caller that builds AlertFlasher has to pass the Options and the beat in the new order. I still need to check that Options emits soundChanged for every one of the three settings the clicks used to cover, including the alarm recur. A test should pin two things down. First, a soundChanged from Options sets the beat interval to 0 while the beat is running. Second, flash() picks RepeatSound when the model's sound and recur are both true, without touching any widget.